Free functions and static entry points across the codebase still use Delphi-style capitalised names, such as WalkFolders, SeekPlayLists and WaitWindow::RunWalk. This clashes with the Qt lowerCamelCase convention used elsewhere. Callers should follow one consistent naming style so the code reads and greps uniformly.

This file has a helper, timedWalk, that times a folder walk. It calls WalkFolders with a step that counts folders and calls SeekPlayLists. When withWaitWindow is set, it runs the walk through WaitWindow::RunWalk. The helpers and WaitWindow are being renamed to lowerCamelCase across the project: walkFolders, findPlaylists and WaitWindow::runWalk. This file has to follow, or it stops compiling. The rename changes only names. The lambda, the folder counting, the timer and the caption and header strings passed to runWalk stay exactly as they are.

I could keep the old names as forwarding aliases. That would leave two spellings in use, so I update every caller at once instead. The other callers include the folder-walk tests, the benchmark mains, the MP3CD wizard and the add-playlists dialog. I still need to check any other callers of SeekPlayLists. No new test is needed. Success means the existing tests and benchmarks build and behave the same.